Keyboard use of the display list is broken. Tab order puts newly arrived rows after Quit, and a refresh drops the focus. When the window opens, nothing is focused on the first slider. The info popover also stays at its first size and position even after its rows load and it grows, so it can run off screen. Some controls also have no accessible name for screen readers. Tab should run row by row and then through the footer, and the focus should survive a refresh.

Today ContentView rebuilds its rows inside redraw() and tells no one about it. The window therefore cannot reorder the tab chain, and Qt appends the new rows after the footer's Quit. A refresh hands every display a new id, so the row that holds the focus is deleted. I'll make the header expose the list's controls in keyboard order: each row's slider, then its information button, or the empty-state refresh button when there are no rows. I'll also add a rowsChanged signal that fires after every publish. The window can then stitch its footer onto that chain. In redraw I'll remember the index of the focused row and move the focus to the slider of the row now at that position, clamped to the last row.

The popover is placed only once, after adjustSize(). When its rows load it grows, but it never moves. I'll pull the placement out into placePopover() and call it again from an eventFilter override whenever the visible popover resizes. Tests should check that Tab runs slider, info, slider, info, then refresh, Info link, Quit. They should also check that a popup near a bottom panel stays inside the available geometry and above the cursor once its rows arrive.